A walk over a table's string keys is only dependable when its callback deletes the entry it was handed. If the callback deletes some other entry, such as the next one in the same hash chain, a long-key entry that is freed straight away, or everything else, the walk can step onto memory that is already gone. Nested string walks have the same problem. Callbacks should be able to insert and delete any key or string during any walk. Each walk should visit every entry that is still live when it gets there, exactly once, and never a deleted one. The header should also explain how the table code is organised.

At present the table records a single `visiting` pointer, the string entry whose callback strdb_foreach is running. The header comment promises only that deletions made during a walk wait until the outermost walk ends, "so a walk's callback may delete the entry passed to it". That covers the current entry of one walk and nothing more. If a callback deletes the entry the walk would step to next, probably the following entry in the same hash chain, the walk goes on through a pointer to a freed entry. Long keys sit in their own blocks and are freed at once, so this is a real use-after-free, not just stale data. With nested walks there is only one `visiting` slot, so the outer walk's position is not protected at all.

I want each running string walk to have its own cursor, held in a list from innermost to outermost, which is the new `cursors` field. When strdb_delete frees an entry, it goes through that list and moves any cursor that points at the entry forward, past it. String deletions then stay immediate and need no deferral queue. Integer deletions keep the deferred scheme: the node is marked `deleted`, skipped from then on, and unlinked when the outermost walk ends. I am not deferring string frees as well, because that would keep freed text and index slots around and make strdb_fetch and strdb_insert check for tombstones. Advancing a few cursors on delete is cheaper and keeps lookups as they are. Whether a key inserted during a walk gets visited I leave undefined, and I say so.

While I am in the header I also want the layout to explain itself. The open-addressing index template moves into its own header, and the node and deferred-entry pools become one block-pool type. That replaces the separate `nodePool`/`nodeBlocks` and `freeEntries`/`deferredBlocks` pairs and the trick of linking blocks through their first element. The old comment said a node's `parent` doubled as the pool link and that pending nodes were chained through `left`. I am making that explicit with a union of `left` and `nextPending`, so each field has a single role at any given time. `keyHash` and the `slotHash` overloads go into this header because the index template needs them. Dense integer keys such as GL ids need mixing before linear probing, while string slots already carry a 64-bit hash.

The comments should state the invariants the code relies on. `count` includes keys whose deletion is deferred. `iterating` is the depth of the walks currently running. `deferred` is newest first. `data` is mirrored in the key-index slot and must only be written through setData. db_foreach moves beside the locked operations, with a note that the lock is re-entrant so callbacks may use locked calls.

Other things still need changing. rbdb.cpp and strdb.cpp must use the pool and index headers. strdb_foreach must push and pop its cursor, including on the early-stop path. strdb_delete must walk the cursor list. rbdb_final must free through the pools. I also need to check every use of `visiting`, `nodeBlocks` and `deferredBlocks` so none is left behind.

The test should build the awkward cases deliberately. One is a short chain of colliding keys. Another is a chain of long keys that share a hash, so each is freed at once and AddressSanitizer catches any stale read. A third is a mixed set. For each, the callback deletes the current entry, the rest of its hash, everything else, or random others. The test checks that no deleted entry is visited, that nothing is visited twice, that the data matches, and that the table afterwards equals the expected map.